The JSON5 conformance suite only checks the value reader against each file's expected verdict. The compact tree reader that config writers now depend on is never run against those files. It should agree with the value reader on every suite file: the same error text when parsing fails, and the same printed output when it succeeds. Without that check, the two readers can drift apart unnoticed.

Today the Json5Suite cases read each file and give only the verdict of the extension. Nothing runs json5::parse_tree over that corpus. The hand-written Json5Tree documents cover repeated keys, escapes and number forms, but the suite files reach corners those documents probably miss. Rather than write expected outputs for the tree, I can treat json5::parse as the reference and compare against it. Both readers get the same text. I assert first that they agree on success, and on a mismatch I print whichever error exists so the failure says something useful. When both fail, the error strings must be equal. When both succeed, print_tree at indent 2 must match value->dump(2) byte for byte.

I expect print_tree to return false if it cannot print, so that return gets its own assertion. Indent 2 is enough here, because the Json5Tree cases already sweep other indents. The test sits next to the existing verdict test and reuses read_file, so the same instantiation over collect_cases picks it up without any other change to the file.